The "fit view" action and the centre button each carry their own copy of the same steps to return the image to the fitted view and restore zoom mode, and each copy resets the zoom state and reapplies the zoom filter twice. I want one behaviour for both, without the redundant second pass, so the two cannot drift apart when either one changes.

Right now `AjusteVue` sets fit from `parametres_.adaptImg == 0`, forces the zoom to 100 when not fitting, clears `vueZoomee_`, calls `FiltreZoom`, switches to the zoom cursor through `curZoom_` and `appliqueModeSouris` unless `crop_` is checked, then clears `vueZoomee_` and calls `FiltreZoom` a second time. `btCentreClick`, after its early returns, repeats the same sequence with fit forced to true, including the double reset. The only real difference between the two is the fit value. I'll pull the sequence into one private helper that takes that value as a bool. `AjusteVue` passes the display-mode option, and `btCentreClick` passes true so the centre button fits regardless of the option. The helper also needs a declaration and a short comment in the class header.

I'm dropping the trailing `vueZoomee_ = false; FiltreZoom()`. That is only safe if `appliqueModeSouris` does not set `vueZoomee_` or change what `FiltreZoom` depends on, so I still need to check it. A test should confirm that both entry points leave `vueZoomee_` false and the filter updated, that zoom is 100 only when not fitting, and that the cursor mode is left unchanged while cropping.